In justified paragraphs, a text item's background colour (and a selection's highlight) stops where the glyphs begin. The gap that justification puts in front of the item stays unpainted, leaving holes in shaded or selected lines. The background should span that space too, while the text stays where it is.

Today PaintDocument hands TRVStyle::DrawStyleText an x already moved past spaceBefore and a width shrunk by it. Only the glyph area gets the brush fill, and the OnDrawStyleText handler sees only that area. I want DrawStyleText to take the full extent plus an optional spaceBefore, defaulting to 0 so other callers keep their current behaviour. It fills the full rectangle, then moves x by spaceBefore before TextOut. When the width is unknown (0), the text is still drawn opaque on the brush colour, so I fill only the leading space explicitly. The handler now receives the wider rectangle, which is probably right for owner-drawn backgrounds but worth a check.

For partially selected items, only the run that starts at the drawing item's first character (selStart == 1) takes the space, and its width grows by it when events are on. Later runs stay shifted by SpaceBefore with no extra width. A test should check that pixels inside the justification gap carry the item's background colour, and that the text still starts after the gap.